The short, cut-off preview of an input that messages show, rendered as Auto text and trimmed to a byte limit on a character boundary with an ellipsis, exists only inside veltrun's `Shown`. Other places that show a message or row excerpt need the same preview, and it should come out identical everywhere, so the logic belongs in the shared text-rendering library.

Today `Shown` renders at most `kShownBytes * 4` input bytes with `RenderText` in Auto charset mode. It returns the text unchanged if both the rendered text and the input fit. Otherwise it cuts at `kShownBytes`, backs off past UTF-8 continuation bytes, and adds "...". The factor of four is there because one input byte can render as up to four bytes, as in "\xNN". None of this is specific to veltrun, so I am moving it into linkdecode as `RenderExcerpt`, with the limit, the ellipsis and the `GbConverter` as parameters. `Shown` then only passes in `kShownBytes`, "..." and `PlatformGbConverter()`.

I will keep the behaviour byte-for-byte. The only difference is that the library version resizes `text` in place rather than building a substring. The new linkdecode source needs `<algorithm>` for `std::min`. I am also adding `HoldsHiddenControl` alongside it, probably for callers elsewhere.

Tests should cover:
- input that fits and comes back with no ellipsis;
- input longer than four times the limit, which gets an ellipsis even if the rendered text is short;
- a cut that falls inside a multibyte character and must back off to its start.